Code outside the track download run needs to know what file name a track will get, but today only the run itself can work that out. Anything else that wants the name, such as album-level download or sync code, would have to copy the name-format rendering, the title sanitising and the fitting to the file system. A copy would drift, for instance by forgetting the room kept for a "(99)" suffix when numbered names are chosen. Give the rest of the project one public way to ask for a track's file name that always matches the name the download uses.

Right now the name is built in TrackRun::Name. It takes the track at position i, sanitises its title with SanitizeFileName, and renders options_.nameFormat with the track number, Index(i), Count(), the title, the extension and options_.albumId, shortened to a given room. The room comes from FileNameRoom(reserve_). reserve_ is a member set to kNumberSuffixBytes when options_.existing is ExistingFileMode::NumberedName and to 0 otherwise. All of this depends on TrackRun's state, the tracks_ span and the index and count helpers, so no caller outside the run can get a name without starting a download.

I will lift the rendering into a free function in the anonymous namespace. It takes the track, the extension, the album index, the album size, the options and the room. I will also turn the reserve into a small function that gives the room from the options. TrackRun::Name then only forwards Index(i) and Count() to the free function, and the reserve_ member goes away. The run keeps computing Count() from options_.albumTracks when that is positive and from the span size otherwise, so its behaviour should not change. On top of these I add the public TrackFileName, taking the track, its index in the album, the album size and the options. It gets the extension from PlayPathExtension(track.playPath), returns nullopt when there is none, and otherwise renders with the same room the run uses.

The public function takes the index and the count as plain arguments rather than a span and a position. A caller such as album download probably has the album index and listed size at hand and should not have to rebuild the run's view of the tracks. I keep the room logic shared rather than letting callers pass a room. The point is that the asked-for name and the written name cannot differ, and a caller-supplied room would reopen that gap.

Some edge cases. With no extension the public function answers nullopt, and the run also stops that track before any transfer, so the two stay in line. When the format renders nothing, or the name cannot fit even without its title, the renderer gives nullopt in both paths. Inside the run the "too long" check still calls Name with an unlimited room, which the new helper handles the same way. The header comment has to state the "(99)" room and both nullopt cases. Whoever calls the new function, probably album download, sync or the presenter's naming, still needs a look at how it fills albumIndex and albumTracks.

A test should check that TrackFileName gives exactly the file name the download writes for the same track, index, count and options. It should also show that with NumberedName the fitted name keeps four bytes less room than without. Finally, it should cover a play path with no extension and a format that renders nothing, both giving nullopt.